Several source files each carry their own private copy of the same small sprite helpers: one that positions a sprite and syncs its draw rectangle, one that re-syncs the draw rectangle from the position, and one that converts a sheet rectangle. The copies differ only in name. They should share one definition, so any fix happens in one place.

In the menu code, place_panel writes x and y and then casts both into dest by hand. A file-local copy_position separately rewrites dest from x and y. The same code shows up as copy_to_dest in the runner code and as place or set_sprite in several init files. The sheet-to-SDL rectangle converter is also repeated, as sdl_rect and sheet_rect. Every copy performs the same Sint16 casts, so the duplication is only historical. I will declare sdl_rect, place_sprite and copy_position once in the shared drawing header, next to blit_at_position. blit_at_position can then call copy_position instead of repeating the casts.

In this file, place_panel becomes a call to place_sprite plus set_src. The local copy_position goes away, and the menu code's remaining calls resolve to the shared one. Those calls probably need the shared header included, which I still need to check. Static helpers with the same name in other files must go too, or they will clash with the shared declarations. Behaviour must not change. A test should check that a placed sprite's dest matches x and y, and that the menu panels land at MENU_PANEL_Y with unchanged source rectangles.